The command-line tool computes one design per run and nothing more. To see how a design behaves across a range of source voltage or filter capacitance, a user has to run it over and over by hand. There is also no way to check the finished supply from the command line, or to get its waveforms or an ngspice netlist. I want a `sweep` subcommand and a `check` subcommand, each with text, JSON and CSV output, clear refusals and distinct exit statuses, and with tests that hold them to the single-design results.

Today the CLI tests cover a single design: results, report and JSON. The library probably now has a sweep stage and a supply check, with a RunCheck that returns figures, warnings and waveforms and a CheckNetlist for a completed check. The CLI needs subcommands that expose them, and the tests need to fix how those subcommands behave. The most important property of a sweep is that it adds no physics of its own. Each point must be exactly the single design typed with that point's value. The strongest test runs the sweep over usource with --json. Then, for each point's value, it runs the plain CLI with --usource set to that value and compares the outcome. For solved points it also compares the texts and record.Ptrans. I format the value through an ostringstream so the single run gets the same text a user would type. The 6 to 120 range starts low on purpose, so the first point ends in "no_operating_point" and carries no texts. That pins the rule that unsolved points omit texts.

For the text and CSV side I sweep cf logarithmically from 1000 to 100000 over three points. The middle point should then land on 10000. I check one table row for the 100000 point and check the CSV header, which starts "cf_uF,outcome,PoutPulse_W,". I also check that rows are separated by CRLF, with the 10000 and 100000 rows present. Using HasLine with the point's value and its exact row text guards the formatting without tying the test to the whole table.

Refusals get their own parameterised suite, because each one pairs an exit status with a reason. Status 2 is for usage errors: a single point (the message names "2 to 10000 points"), an --over value that is not sweepable, and a voltage sweep without --cf. An amplifier with missing fields is also a status 2, "Incomplete". An amplifier the stage rejects gives status 3 and must name the offending field, "Edit2 (--pout)". A CSV path into a missing folder gives status 1 with "File not found.". I add PrintTo and a name generator so that failures read as case names instead of byte dumps. The `With` helper lets me stack the sweep arguments onto Amp1.

For check, the Example1 run should print the design's results first and then the check section, "Supply check (per arm; ", with the ripple line and a Warnings block. The waveform CSV must start with the seven-column header in the Waveforms field order, and it should hold well over a hundred lines. The netlist must contain a ".meas tran" and end its deck with ".end".

The JSON keys of check are a contract for scripts, so I parse with ordered_json and compare key order exactly. The top-level keys are parameters, figures and warnings. The parameters come with every default filled in. The figures follow the CheckFigures member order, and each warning carries code, en, ru, value and limit. Passing --load=sine also pins the equals form of an option. The default of 230 for mains_voltage is asserted as well.

Check refusals mirror the sweep ones. An out-of-range mains voltage reports the bilingual caption and the value. Empty values, a comma decimal and an unknown load each name their option. A design without --cf asks for it with status 2. A design with no operating point is status 4. A netlist into a missing folder is status 1. The CLI implementation, its argument parsing and its help still need writing or a look so that these statuses and messages match. I also include <algorithm> for std::count.